A window's background fill can fall out of step with the content it is showing. Once a colour change arrives while the window is skipped for repainting (for example, while its content box is empty), later content in that same colour never updates the X window's background. The window is then left filled with an old colour. The fill on the server should always end up matching the main colour of the content being shown, whatever order the updates come in.

At present applyContent decides whether to touch XCB_CW_BACK_PIXEL by comparing the incoming content's mainColour() with that of shown_. But shown_ is overwritten with the new content before the early returns: when nothing needs repainting, when the box is empty, and on the other path that returns before setShapeFromContent. So a sequence like colour A shown, then colour B with an empty box, then colour B with a real box leaves colourChanged false on the last call. The server keeps A as the fill. The comparison is against what we were last asked to show, not against what the server actually holds.

I'd rather track the real thing: a backPixel_ member recording the pixel last handed to the server. create() sets it from the same expression it already passes for XCB_CW_BACK_PIXEL, which is 0 when composited_, otherwise pixelFor(background_). applyContent then computes pixelFor(content.mainColour()) and changes the attribute, updates backPixel_ and clears the area if mapped_ only when the pixel differs. Comparing pixels rather than colours also drops redundant requests when two colours map to the same pixel, and it handles the very first content against the creation-time fill. The member needs a declaration in the header with a default of 0. A test should drive that A, empty-box B, visible B sequence and check that the final background pixel is B's. It should also check that repeating the same colour sends no attribute change.